When the explorer side changes the access policies (for example through the access list page), a QxServer that is already running keeps its old policies. The only way to update it today is to start a second server instance with "policies". The explorer should notify a running server so that it reloads its policies. If no server is running, none should be started, since the server reads the policies when it starts.

Today ReloadServerFolder builds a method call to com.harlund.VaskFolders.QxServer at /Services on the Services interface. It calls "reload" with the folder id and auto-start turned on. It sends the message without waiting for a reply, and it does nothing if the connection is not connected. Asking for a policy reload needs the same target and the same fire-and-forget behaviour, with three differences: the method is "commandLine", the argument is the QStringList { "policies" } (what a second instance passes), and auto-start must be off. Copying the whole message setup into a second function would duplicate the service, path and interface strings. I'd rather pull the send into a file-local helper in an anonymous namespace. It takes the method, the argument as a QVariant, and the auto-start flag. ReloadServerFolder keeps its behaviour and goes through that helper.

The header needs a declaration of ReloadServerPolicies that defaults to the session bus and notes that a server that isn't running is not started. The bus test's recording service should gain a commandLine slot. The test then checks that exactly one call arrives carrying { "policies" }, and that a call on an unconnected connection is ignored without error.